On the flight screen, the ranking, airfoil chart, aircraft chart, flight-data charts and replay commands do nothing useful. Whether chosen from the menu or pressed as the function keys, each one only shows a message box saying the feature isn't available yet. After a flight, the screen just offers the after-flight menu and the live view. No result, flight log, ranking place or log filing happens. These screens should work from both the menu and the keys, and the end of a flight should produce its result and records, so a flight can be reviewed, ranked and replayed.

Right now `Form_KeyDown` points its `Ranking`, `AirfoilChart`, `AircraftChart`, `FlightData` and `Replay` commands at `ShowNotAvailable`, which pops `kNotAvailableMessage`. `List1_MouseDown` sends the same menu choices to the same place. `RunPostFlight` only fills `kMenuAfterFlight` and enables `Timer3`, and its comment says the results, ranking and log "come with the records". So the records side was never wired in. That side is now being written as its own unit: the post-flight step, the ranking window, the charts, the flight-data charts and the replay.

I'll give the frame one handler per screen, named after the buttons: `Command9_Click` for the ranking, `Command4_Click` for the airfoil chart, `Command7_Click` for the aircraft chart, `Command5_Click` for flight data and `Command6_Click` for the replay. Both the key commands and the menu cases will call these, so the two paths can't drift apart. The replay keeps its `List1.SetListIndex(-1)` on both paths. The post-flight work (result, log, ranking place, filing) goes on `Timer1`, with its `OnTimer` wired in the constructor next to `Timer2` and `Timer3`. That replaces `RunPostFlight`; I still need to check its callers and move them over. `ShowNotAvailable` and `kNotAvailableMessage` go away.

The records screens need to be set up per load and torn down per unload. So `Form_Load` will call `LoadRecordsScreens` after the load notices are shown. That resets the post-flight state and hooks the result sheet and the flight-data host back to this frame. `Form_Unload` will call `UnloadRecordsScreens` after `SaveSettingsNow` and before the ranking file is written, presumably so any pending ranking entry is settled first. The ranking name-entry panel becomes a records type, and `Picture6` stays as a reference so the existing drawing code still compiles. `LogSuffixFor` now comes from the log-filing module. A menu choice should also clear `flight::Record().LogRowCount`, so a log write in progress ends.

One edge case: the flight-data charts and the replay can be opened while the aircraft is still in the air, and the flight has to carry on afterwards, hence a separate resume path. For tests, the menu test should now expect that choosing the ranking makes `records::ResultSheet()` visible with no message box. It should also expect that unloading the sheet clears `FormActiveFlags[12]` rather than the test resetting it by hand.